In the sanitizer build, the affine-clipped u8 transform case in the op test table sometimes builds its 2x3 matrix with NaN coefficients. This happens after earlier GPU calls, so the test feeds garbage to the kernel and fails or compares meaninglessly. The matrix should always be finite, seeded the same way, with each coefficient in [-0.4, 0.4].

Right now the affine case seeds a std::mt19937 with g.seed * 3 + 1. It draws each coefficient from a std::uniform_real_distribution<float>(-0.4f, 0.4f), builds the matrix as identity plus those offsets, and doubles the translation terms. In the sanitizer build that distribution was seen to return NaN once GPU calls had run. The likely cause is its long double set-up arithmetic, which is fragile under those conditions, though I can't fix that from here. The engine itself produces plain integers, so the test can use them directly and avoid floating set-up altogether.

I'll replace the distribution with a small lambda. It takes rng() % 8001, subtracts 4000, and divides by 10000.0f. That gives multiples of 1e-4 from -0.4 to 0.4 inclusive, close enough to the old range and always finite. The modulo bias is negligible here. The values differ from the old stream, so any expected outputs tied to the exact coefficients need a look, though the reference is probably computed from the same mat. The rest of the case stays as it is, including the in/out buffers, the spans image and the request. The test should confirm that the case now runs with finite coefficients under the sanitizer build.